When the app starts, the window's store only begins reading its recent rows once the main context is created, so the first lists appear late even though the store file path is known much earlier. I want those recent rows read ahead on a background thread while the program starts up, and handed to the window when it opens. The lists must still match the file exactly, even if another program changes the store in between. Nothing may be created for a store that doesn't exist yet.

Today the ModelContext constructor with Loading::recentFirst computes the cutoff from the current day minus recentDays. It then calls loadAll(RowSet::recent, cutoff) on the window's own connection and starts the history thread. All of that waits for the context to exist. I want a static readRecent that opens its own Database on any thread, takes a ReadTransaction so the three tables and the change log come from one moment, and records a ChangeMark alongside the rows and cutoff. I'll pull the cutoff arithmetic into recentCutoff so both paths use it. The separate connection opens read-write, because a read-only one probably can't open a WAL store whose shared-memory file is gone. It writes nothing.

A new constructor takes these preloaded rows. Rather than trusting them as they are, adoptRecent asks changesSince for everything written after the mark and merges it in with mergeRows. If the log can't name those changes, it returns nothing, and a StoreError counts the same way. On a StoreError I clear the lists, and in either case I fall back to a fresh loadAll. Records get their context_ set only when they are adopted. The timer setup moves into setUpTimers, shared by both constructors. ModelContainer needs a matching constructor, with its file-opening code factored into open().

The test should preload, then write to the store from another connection: update recent and old rows, delete one, insert one, and in a separate case change the schema. The window's lists should then match a plain recentFirst load, and after finishLoading they should match the file. The preload must refuse a different path, and it must not create a missing store.